Importing a station file with many stations whose top or bottom is left empty or marked TBD is very slow: filling those gaps gets dramatically worse as the file grows. The crest and toe fill has the same problem. Filled values must stay exactly what they are today, bit for bit, including the odd cases of unsorted rows and unset neighbouring elevations. Separately, the station table lets a wall grow past the station and marker counts the project file reader takes back. Adding a row, appending, or entering a corner or slip joint should refuse politely at those limits.

Today FillTopBottom and ResolveCrestToe share one pattern. For each station with an unset measure, a loop walks every later station, skips the unset ones, and interpolates from the previous station through the first set one. The result passes through a limit that keeps it on the right side of the station's other elevation. The loop runs while the measure is still unset, so a long run of empty tops makes each station rescan the same run, which is quadratic.

There is a second, quieter quadratic case. The limit is a max or min against the station's other elevation. When that elevation is itself unset, the limited value comes back as kUnset. That probably means the sentinel sits beyond any real elevation, and a test expects exactly that "held up by the unset bottom" behaviour. The old loop then keeps going through every remaining set station, gets kUnset each time, and finally falls back to the previous station's value. Skipping unset runs alone would not fix this.

My plan is a small helper built once per measure from the list before filling. Walking backwards, it records the first set index at or after each position, so a run of unset measures is skipped in one step. It also keeps a span of the set values from each index on: low, high, and the minimum origin. Filling station i changes nothing after i, so these stay valid during the pass. Before interpolating, I check whether any remaining station could give a surviving value. The previous value a and each later value bound every blend, as long as x lies between aOrigin and all later origins. I widen that interval by a relative margin that covers rounding, and apply the limit to both ends. Because the limit is monotone, two kUnset results prove the old loop would have found nothing, and I can break. That leaves the existing fallback to the previous value. Whenever the proof cannot hold, I return false and fall through to the ordinary step: a NaN, unsorted origins where x is above MinOrigin, or a distance or magnitude near overflow. That keeps the result bit-identical to the old search.

I considered sorting first or caching interpolations, but either could change values on unsorted tables, and the interval proof does not need that. The per-station fallbacks stay outside the shared helper. The top/bottom fill takes the previous station's value. The crest/toe fill takes the previous value only at the last station and otherwise the top, bottom or 0. The helper reports whether the measure was unset so both callers can set counted. In ResolveCrestToe I read the crest and toe switches once and build spans only for the enabled columns, using an empty one otherwise.

For the limits, a check covers both counts against the wall constants and shows an information box. AppendStation now returns bool, Add returns -1, and EnterSpecial needs room for one station and one marker. Callers of AppendStation and Add still need a look so they handle refusal. The marker editor and the import parser need the same limits.

Tests should compare the new fill with a plain reimplementation of the old loop on many random tables. Those tables should be sorted and unsorted and include unset values, huge values and negatives, and the comparison should be exact. Crest runs at the start, middle and end need a test, as do import runs of empty and TBD tops. The import should accept exactly the limit and refuse the next line by number.